An edit made through the property inspector already rewrites only the scripts of the changed item and the items above it. Yet it still costs time in proportion to the size of the tree. Each write still goes over every item of every level it joins. Finding an item still searches the object tree depth-first, and the index of property sets is rebuilt on every write. In a folder of 100,000 nodes, a single edit is therefore far slower than the same edit in a folder of 1,000. What an edit costs should not grow with the items around it, and tests should be able to measure that cost.

Today BuildObjectsScript loops over every item of a level on each write. For each item it looks up the property set and either reuses the kept script in FKeptScripts or writes it again. Reusing a script is cheap per item, but the loop and the separators are still paid for all of them. FindOTItem calls FindInTree, which searches the whole tree depth-first. That search runs in UpdatePropertyValue when an item is current, and in ForgetChangedItemScripts when the changed set is found. TSetIndexScope fills FSetIndex from all of PropSets whenever the outermost scope opens, and clears it when that scope closes. ObjTreeItemActivated, UpdatePropertyValue and ForgetChangedItemScripts go through PropSets.FindByID directly. So every edit carries several steps that each cost as much as the whole tree.

I want to keep a level's text as well as each item's text. I will split each level into runs of KeptRunLength items, 256 by default, and keep the joined text of each run with a Whole flag. That lets an edit mark a single run stale. The write then re-joins that run and takes every other run as it is. This is cheaper than re-concatenating all the kept item scripts, and simpler than patching offsets inside one joined string. A run only counts as whole if ScriptSharedStateUses did not move while it was written, which is the same rule single item scripts already follow. If a level's Level or Count differs from what was kept, or FTakeKeptScripts is off, the level is rebuilt fresh. The path for WithChildren and summaries keeps nothing, writes item by item through the shared WriteItems helper, and recurses into every item's children, even without WithChildren.

To find items without searching, the write records each item's tree and index in FPlaces. FindPlacedItem then walks up the levels, checking at each step that the item at the recorded index still has the expected ID. It also checks that the parent's child tree is the recorded tree. The walk stops once it reaches ObjectTree. Any mismatch falls back to FindInTree. The walk may take at most one step more than FPlaces holds, so a corrupt chain cannot loop forever. The set index becomes persistent: it stays valid while PropSets.Generation() matches the generation it was built at. FindPropSet uses it even outside a scope in that case, and the scope's destructor no longer clears it. The direct FindByID calls change to FindPropSet.

ForgetChangedItemScripts needs to invalidate runs as well as item scripts. For each item on the way up, I find its parent tree in FKeptLevels. If FPlaces places the item in that tree, I mark run Index / RunLength as not whole. If the places disagree, I erase the whole level so it gets written again. ForgetItemScripts must also clear FKeptLevels and FPlaces. It drops the set index too, but only when no scope is open, because a fresh write rebuilds everything. The fresh-write branches in BuildObjectsScript and GenerateDefinitionScript now call it instead of clearing FKeptScripts alone. GenerateDefinitionScript also records top-level places. GetChildrenScript walks by index so that it can count what it looks at.

For measurement I add FItemsLookedAt, exposed as ItemsLookedAt(). It counts items visited, tree search steps and the property sets each index build goes over. The header comments must describe the new FindOTItem behaviour and the run scheme. The test designer also needs access to KeptRunLength.

The tests should show that the count for an edit of a node, of a node's child, and of the level item is the same in a level of 1,000 nodes as in one of 100,000. After each edit, the written script should be byte-for-byte the same as after FullRefresh. A small KeptRunLength would also exercise the edges of runs and the stale-place fallback.